A gateway session can end along many paths: connectivity profile, server-address and local-network checks, and the endpoint-inspection exchange. Today nothing records which stage the session is in, and no single place makes sure it ends exactly once. It should log each stage as it is entered, and it should emit exactly one of Error or Finished. Repeated or missing end signals confuse the owner, which destroys the session when the signal arrives.

The header comment already promises that every path ends with exactly one of Error and Finished. Keeping that promise now depends on each slot emitting the right signal itself. There is no record of where the session stands, so a late reply or a second failure could emit again. That matters because the owner reacts to the end signal by scheduling deletion. I want an explicit step value and one funnel for ending. A private m_step, starting at SessionStep::Created, will be set only through EnterStep, which also logs the step. A private End takes an optional QString: with a text it emits Error, without one it emits Finished. Either way it enters Done, and it does nothing if the session is already done. Logging from inside EnterStep keeps the log from drifting away from the real state.

The step enum goes into its own header, SessionStep.h, so other code and tests can name the steps. Every current emit site in the source file has to be routed through End, and each stage start through EnterStep. A test should pin down that two failures on the same path give one Error, that Finished after Error is ignored, and that steps are entered in order.